The test helpers can bind a loopback socket only on 127.0.0.1. Tests that need an IPv6 peer rely on a separate private TCP-only binder. The shared helper should be able to bind [::1] for either socket type and return -1 on hosts without IPv6 loopback, so that tests stop duplicating this logic.

Today the shared header declares BindLoopback(type, port). It opens an AF_INET socket of the given type, binds it to 127.0.0.1 on port 0, and reports the kernel's choice through getsockname. Separately, the peer-helper source keeps a static BindLoopback6 that does the same thing for [::1], but only for SOCK_STREAM. ScriptedPeer picks between the two based on its bIPv6 flag. That is duplicated code, and IPv6 UDP is not covered at all.

I'll fold IPv6 into BindLoopback through a defaulted bool bIPv6 parameter, not a second public function. Because it defaults to false, existing callers compile and behave as before. Inside, both address structs are built and the one matching the family is used. The -1 contract stays, and the header comment now says that for [::1] it means a host without IPv6 loopback. BindLoopback6 goes away and ScriptedPeer passes its flag straight through. A test should check that the IPv6 path returns a nonzero port for both socket types, or -1 on hosts without IPv6.